The request-queue statements on ZTWBASIS.ZTW002PRM each spell out the same 23-column select list, once for every dialect. That list appears in the queue reads (next request, by number) and in the later-requests and claim-by-key lookups. Changing a column or a date format means editing about a dozen copies across files, and it is easy to miss one, so the rows one statement returns drift from another's. The "person and range of days" binding helper is also private to one file while other person-day statements repeat it by hand. Each of these should be written once and reused.

Today every SELECT on ZTW002PRM in the queue code carries its own copy of the column list: PRMNUM through PRMERF, with PRMDTM, PRMDBI and PRMUHR turned into text. Oracle uses TO_CHAR, SQL Server uses CONVERT with styles 112 and 108, and MySQL uses DATE_FORMAT. The Oracle copies in kLaterOracle, kClaimByKeyOracle, kReadNextOracle and kReadByNumberOracle are identical, and the same holds within each of the other two dialects. The rows are probably read by position into the same request structure, so all of these lists have to agree exactly. Nothing keeps them in step except care.

I want one select list per dialect in a shared header that both query files include. It has to be a preprocessor string, not a const char* variable or a std::string. These statements are const char* const constants built by adjacent-literal concatenation, and only a literal can be pasted in at compile time. I could put the list in at run time through another placeholder in the format string, next to %o. That would change every statement's formatting path and mix a fixed text with real parameters, so I won't do it.

Several details need care. The shared text must end with the trailing space after PRMERF, because the next literal starts with "FROM". The SQL Server prefixes differ: kLaterMsSql and kReadNextMsSql use TOP (?), kReadByNumberMsSql uses TOP (1), and kClaimByKeyMsSql has none. So TOP stays in each statement, and only the column list is shared. The MySQL copies already carry %%Y, %%m, %%d, %%H and %%i, escaped for the formatter that expands %o. The shared text keeps exactly those escapes, so each statement's final text is the same as before, whether or not a given statement goes through the formatter. kEarlierMySql and the other statements that don't repeat this list stay as they are.

The second repetition is PersonDays. It sits in an anonymous namespace in one file and binds the person's number plus first and last day as parameters 1 to 3. DeleteKvtSfzData and CountKvtSfzData do the same thing by hand with two local SQL_DATE_STRUCTs. I'll move PersonDays into the header that already declares DateStruct and DateText, next to what it uses. Its constructor will take a const char* instead of a CString&, which keeps that header free of CString, and callers will pass strPnr.GetString(). The binding is by pointer, so the object and the caller's string must outlive Execute or the fetch. In each caller the object is a local declared before the statement runs, which holds. ReadKvtShifts, ReadKvtBookings and ReadKvtResults only need their constructor calls adjusted. After that, the two hand-written binding blocks collapse into the same two lines.

Other places that build this column list, such as other lookups on ZTW002PRM, still need a look. Any that exist should use the shared text too, or the drift problem remains.

A test should pin the generated statement texts to what they were. For each dialect, the text after formatting should match the old string character for character, including the single % signs in the MySQL output and the space before FROM. It should also check that the column count is 23 in every variant. For PersonDays, a check that the delete and count statements still bind the person's number as text and the two days as dates, in positions 1 to 3, is enough.